Project state and the widgets that display it are tangled together today. Each project record carries its own species selector, report view and per-calculation tables, and the project list and active index are separate globals that any code can touch. Because of this, the project logic cannot be tested without GTK, and the GTK code changes project data directly. I want one workspace object that owns the projects and the active index, with each project's widgets kept apart from its data. The GUI tests for creating, switching, renaming and closing projects should keep passing against the new layout.

Right now the project tests read the globals `proj` and `activep` directly and reach into a project for `spec_combo`. The shell code does the same thing. `init_project` builds a project inline: it sets the id from `++projid`, names it with a local `default_name`, fills `exp_prop` with `kUnset`, sets `params` to {-1, 0, 0, 0}, pushes it and sets `activep`. Closing works two ways: `close_only_project` clears the vector and sets `activep` to -1, and `close_one_of_many` erases one element. So model mutation and widget work are mixed together in the same functions, and the `project` struct holds GtkWidget pointers next to its numbers.

The fix is a workspace value, `ws`, that owns `proj` and `activep`. Model operations become `model::init_project(ws)` and `model::close_project(ws, index)`. Widgets move behind an accessor, `pview(p)`, for project-level widgets such as `spec_combo`, `view` and `ctable`, and `view_for(curve)` for a curve's `button` and `window`. I prefer accessors over a parallel vector indexed by position. A parallel vector would go stale every time a project in the middle is erased, and the closing tests cover that case heavily. An accessor keyed on the project object stays correct without extra bookkeeping. I also keep the GTK-side `init_project` as a thin wrapper: it calls the model function, then passes the returned index to `active_project_changed`, which still writes `ws.activep` and updates the window.

Some edge cases need care. The first project gets id 0 and the second id 1, and after closing one, a new project takes id 2. So ids must keep counting across closes and must not reuse freed positions. Names follow the new index, so two projects can both end up as "Project N° 1", and the test checks for exactly that. The expected names carry a single space before the digit, which is just what the old `%2d` formatting produced for one-digit indexes. I need to check what `model::init_project` generates. Closing the only project has to leave `activep` at -1. `close_only_project` now relies on `model::close_project(ws, 0)` to do that, so the model function must reset the active index when the list becomes empty. In `close_one_of_many`, the code still reads `pview(ws.proj[index]).view` before the model erase, and the order matters: the widgets must be destroyed while the project still exists.

Every caller has to change too. That includes `has_own_widgets`, `show_species_page` and `update_project` iterating `pview(p).ctable`, plus the analysis-chain and switch tests that toggle curve buttons and check curve windows. Each test file that touches widgets needs the projectview header included. Other shell modules probably still use `proj` or `activep` directly and need a look.

In this test file the change is mostly mechanical: `proj` becomes `ws.proj`, `activep` becomes `ws.activep`, and `spec_combo` is reached through `pview`. The behaviour it checks stays the same. That includes fresh ids after a close, the unset `exp_prop` and `params[0]` of -1, which project stays active after closing, renaming only when the dialog returns OK, and a hidden species selector on the inactive project.

The tests should keep pinning down exactly what the model now owns: the id sequence, index-based naming, the active index after each kind of close, and -1 once the workspace is empty. The species-selector test is also a useful check on the view accessor. After switching back to project 0, `pview(ws.proj[0]).spec_combo` must be visible again, and the species field must show the unapplied "3".